When `ornalis2 --render` gets SIGTERM or SIGINT, for example from a CI timeout or a Ctrl-C, the process is simply killed. It may leave a half-written or unwanted PNG at the target path, and the caller cannot tell an interrupted run from a real failure. The tool should stop cleanly instead. It should end between growth steps, leave no output file, print that it was stopped and by which signal, and exit with the conventional 128 + signal code. Callers and scripts can then tell a stop apart from the existing exit codes 1 and 2.

Today `renderCommand` reads the recipe line and calls either `renderPicture` or `exportLine`, then `exportEnd`. It maps failure to exit 1 when `result.memoryShort` is set and to 2 otherwise. Nothing handles signals, so the default action kills the process wherever it is. That can be deep inside the `growLine` loop, which runs until `growthFinished()` with only the `generationGuard` limit, or in the middle of `hgeWriteTargetPng`. I want the stop recorded as a flag that the tool checks at points where it can quit cleanly, rather than dying asynchronously.

So `renderCommand` installs the catching first, before argument parsing. In `growLine` I check the flag at the top of each growth step and fail with "stopped by" plus the signal name. `exportLine` checks it again after painting and before writing, so a stop that arrives during painting never produces a PNG. A signal can still land during the write itself, or during `renderPicture`, which has no check of its own. For that reason, after `exportEnd()` the command looks at the flag once more. It removes the target if something was written, prints "ornalis2 --render: stopped by …, nothing written", and returns 128 plus the signal number. The file may be complete, but a stopped tool should leave nothing behind. This check goes before the `!written` branch so a stop never reports as exit 1 or 2.

The same helper should serve `--render-saved`, which keeps earlier screens and drops only the one in progress. It should also serve the windowed and headless loops, which turn a stop into the program's own quit path. A test should send SIGTERM during a long growth and check three things: exit 143, no file at the target, and the stderr message. A second test should check that an ordinary run still exits 0.